The "look" step in the registration-guard test reads a page control's window text by hand: a fixed 300-byte buffer, WinQueryWindowText, then a copy into a string. That step is verbose and repeats the same pattern seen elsewhere. It should read the control's text in one short expression, and the test must still check the same path.

Today the "look" lambda declares a char buffer of 300 bytes and calls WinQueryWindowText on PageControl(dialog, 111). It then assigns the result to `file`, which the test compares against "WIN32\\WPSTREAM.DLL". Each test that reads control text probably repeats this buffer-and-query pattern. That is noise, and it quietly fixes a length cap at each call site. I want to route the read through a shared `Text(HWND)` helper that returns a std::string, so the step becomes a one-liner. Text may already exist in the test utilities. If not, it has to be added there, and I still need to check that it sizes its buffer sensibly, for example by querying the text length first, rather than reusing an arbitrary cap. I'll also look at whether other tests in the file use the same pattern and should switch over too.

No test behavior should change. The expectation on `file` stays exactly as it is. The DLL path is short, so truncation isn't an issue here. The test should keep proving that the Info page shows Dravinel's module path below Quorvex's directory.